When a CD track is ripped, its MP3 is encoded under a temporary hidden name that is picked but never created first. The encoder then opens that name, and if a link stands there it follows the link and overwrites the file it leads to. The ringtone encoder already guards against this. Track ripping should get the same protection, with both using one shared behaviour.

Today `UnfinishedPath` only formats ".trackNN.mp3.part-PID-N" from a static counter and returns it. `EncodeTrack` hands that name to the engine's mymp3, which opens whatever stands there. `PhoneRingtoneEncoder::Encode` avoids this with its own loop. The loop creates the name with O_CREAT|O_EXCL|O_CLOEXEC, retries on EEXIST up to 100 times, and gives up on any other errno. Rather than copy that loop into the rip path, I'm moving it into the platform replace-file code as `ClaimUnfinishedName(prefix, error)`. It returns the name or nullopt, and puts the strerror text, or "every unfinished name is taken", into an optional error string. The ringtone encoder keeps its "cannot create the ringtone file: " prefix. `EncodeTrack` claims the name only after `LookUpMymp3` succeeds, so a missing engine leaves no empty file behind. Whether later failure paths remove the claimed file still needs a look.

The counter is process-wide, so a test can't predict N outright. It should claim once, then plant the next three names: a link to an existing file, a link to nowhere, and a plain file. It should then check that the fourth name is claimed as an empty regular file and that the victim, the missing target and the plain file are all untouched. A missing folder should yield strerror(ENOENT).